There is no way to play an earlier tour's deal again. The game records each tour's seed and the draws before it, but nothing uses them to re-deal. Players want a practice tour: the same cards as a past tour, counted in neither the tour count nor either side's wins. Afterwards the run should carry on exactly as if the practice never happened, with the same upcoming cards, counters and tour position. Practice should be allowed between tours or before a tour's first card, not mid-tour. Separately, reloading stored counters after a mid-run reset should number the tour correctly.

Today `NewTour` does everything inline. It checks `CanStartTour`, sets the phase to `Opened`, records `dealt_from` from `random_`, bumps `ToursCount`, sets the action states, clears both hands and refreshes the view. Finishing a tour adds `TallyOf(outcome)` to the win counters. `LoadCounters` only overwrites the three counters from a stored `Tally`. The state already keeps a `seed` and a `RandomPosition` for each tour, and an existing test shows that seed plus draws deal a tour again. Nothing exposes that as something a player can do, though, and nothing can step aside from the run and come back to it.

I plan to snapshot the state and the random source into a `resume_` member when a practice begins. Then I reseed with `SeedAndSkip`, set a `practice` flag and deal. While the flag is set, the finish path adds an empty `Tally` instead of the outcome's. The next `NewTour` restores the snapshot before it counts any new tour. I could instead let practice run on the live state and subtract its effects afterwards. That would mean undoing counters and rewinding the card source by hand, which is fragile. Restoring a saved copy is exact. To share the dealing between both paths, I'll pull the tail of `NewTour` (position, actions, hands, view) into a `Deal` helper. The tour count increment stays in `NewTour`, so a practice deal never counts.

There are several edge cases. If practice starts before the first take, the phase is `Opened` and the snapshot holds a tour that is dealt but untouched. On restore, `CanStartTour` is false, so I re-deal from the restored source without incrementing, and the tour number stays as it was. A practice started during another practice must not overwrite the snapshot, so I only save when not already practising. Mid-tour, `StartPractice` returns false. If counters are reloaded during a practice, they must land in the snapshot too, or the resume would bring back stale numbers. So `LoadCounters` writes both. For a mid-run reset I'll add `CountersFrom`. It loads the counters, then adds one to the tour count of any state that has a tour under way, so that tour takes the stored number, and then it refreshes the labels.

The tests need a `PlayOut` helper that takes to 17, passes and returns both hands. The practice test runs both the between-tours case and the before-first-take case against a twin game seeded the same way without practice. It checks that the practice deals the first tour's cards, that no counter moves, that the flag clears and the phase is `Opened` after `NewTour`, and that the following tour's cards and the player's wins match the twin's.

A separate test confirms practice is refused after a take. A `CountersFrom` test checks the mid-tour number, the stored counters between tours, and the increment on the next tour.